Moving a contact to another directory cannot be taken back. Adding and editing contacts are becoming undoable, with Ctrl+Z, Ctrl+Shift+Z and undo/redo entries at the top of the contact and directory menus. A move should join that same history, so a contact sent to the wrong directory can be moved back in one step, and moved again with redo.

Right now MoveDir::move builds a ContactStore, calls moveByName with m_name and the directory text, shows an error box if the move fails for a non-empty name, accepts the dialog, and refreshes through refreshAfterWrite. It keeps no record of which directory the contact was in before. To undo the move I need that directory and the contact's values, so before moving I read the contact with readByName. A failed read is only passed to PassedOver::note, because the move itself should still go ahead. I then record ContactChanges::moved with the fields, the old directory and the new one, but only if the move succeeded and the contact was actually found. That way an unknown name never leaves a step behind that cannot be carried out.

The old local called known clashes with the new flag, so I rename the one used for the refresh row to found. The refresh behaviour stays the same. moved still needs a body in ContactChanges and a declaration. It probably wants the same guard as the other changes: undo moves the contact back only while it is unchanged and still in the target directory. A test should move a contact, undo it and check the original directory, redo it, and check that undo is refused once the contact has been edited somewhere else in the meantime.